The scope display reads the real clock wherever it paints or times a message, so the about-page test cannot hold the ringing trace still. It has to compare noisy pictures. Tests should be able to fix the display's time so that repeated snapshots match exactly. The about page's build date should also read cleanly for single-digit days.

At present, showMessage stamps messageUntil from juce::Time::getMillisecondCounter, and paint reads the same counter for `now`. So do timerCallback, syncWithParameters and paintAboutPage. The ringing trace on the about page moves with that clock, so two snapshots taken in a row differ. Because of that, the test can only check that the message changes more pixels than plain drift plus 300, which is a loose margin. I'll make the display read time through a public, replaceable clock that defaults to getMillisecondCounter. A test can then pin it to one value. That seemed better than injecting a time into each paint call, which would change signatures all over the code.

Every call site has to switch to the new clock, including the ones in paint and showMessage here. If one is missed, the frozen picture leaks real time. The test should then require zero differences between two plain snapshots and more than 300 once the message is shown. Separately, the __DATE__ string pads one-digit days with a double space. I'll collapse that, and a test will check that the date splits into three tokens: month, day and year.